The natural-gas flash round-trip test does not build on some of our compilers. A lambda inside the loop refers to the loop's temperature and pressure, which are structured bindings. The test should compile on every supported toolchain and keep checking every flash type against the TP state.

In every_flash_type_returns_to_the_tp_state the loop unpacks each pair into T and P with a structured binding. The same lambda captures by reference with [&] and compares r.T_K against T. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it even in C++20 mode. So the test only builds on some toolchains.

I could rewrite the lambda to take T and P as parameters, or capture them by init-capture. The smaller fix is to bind the pair as T0 and P0, then copy them into plain const doubles named T and P. That keeps every later use, including the solver.tp call and each EXPECT_NEAR, unchanged. I also bind by const reference, since the elements are only read. The three (T, P) points and the tolerances stay as they are. The test itself pins the behaviour, so the goal is simply that it compiles everywhere and still passes.